The read-failure test is slow because several of its cases make panorama-import write every frame of a clip out as PNG images only to check an error message. I want the test to run quickly while still checking the same failures: a short read at frame 60 of good.mp4, and the early failure on camera.mp4.

Right now the good.mp4 place that zeroes reads at the byte of video sample 60 runs panorama-import twice. The "--png out/frames" road checks the full "at frame 60 of 80" message. The "-o out/o.mp4" road only checks the prefix. Writing 60 frames as PNGs is probably the costly part, and the MP4 road reaches the same read. So I drop the PNG road and make the MP4 road expect the full "cannot … at frame 60 of 80\n" text. That keeps the exact frame number and total pinned. The reframe road stays as it is.

The camera.mp4 place fails while reading frame 0, even though the zeroed byte sits at 7/8 of the camera samples. That case only needs a couple of frames, so I limit the PNG run to 2 frames. The expected message then becomes "when the importer went to read frame 0 of 2". I still need to check that the "of N" total follows the limited frame count and not the file's full count. I also need to check that limiting frames does not skip the early read that triggers the failure.